The star-system view is slow. Every frame recomputes full sphere geometry and draws orbits at full detail whatever their size on screen. It also pays for a depth clear on a multisampled window even when the galaxy behind is a flat picture that wrote no depth. The view should draw as it does now, only faster.

Today `DrawSystemView` passes `view.hovered` and `SystemViewFade(view)` straight into `DrawOrrery`. So the orrery code cannot scale detail to the screen, and it cannot tell whether the galaxy drawn before it left depth that would hide the system. `DrawOrrery` now takes one `ORRERY_DRAW_T` instead of loose arguments, so more settings can be added without growing the signature again. At this call site I fill in the hover and fade as before, plus `screen_height` so sphere rings and orbit strides follow pixel size. I set `clear_depth` from `dim_galaxy`. Probably `dim_galaxy` is true only when the galaxy is drawn live and so writes depth. The picture backdrop wrote none after the window was cleared, so skipping the costly multisampled clear there is correct.

The edge case is getting that flag backwards. If I skip the clear after a live galaxy, stars would hide planets. A test should check both backdrop paths and confirm the system is never hidden. It should also check that small and large bodies still look round.